Today an interrupted download can only be thrown away and started over. The updater can create an output file fresh, but it cannot pick up a partial file it wrote earlier and continue appending to it. On large files and slow or flaky links this wastes a lot of time. The wanted outcome is to reopen such a partial file and resume it. The bytes already on disk should be re-read so they can be checked. Any trailing half-written tail should be discarded. A link, a second name of another file, a FIFO, a folder or a too-short file must never be reopened or written through.

Right now OutputFile on Windows only has Create. It refuses what it can't safely take and then stores the opened handle in a fresh Handle. Nothing opens an existing file. On Windows I'll open the name with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened itself and not followed, and the share mode is 0. Then I'll check GetFileInformationByHandle. I refuse a reparse point or a directory, a link count other than 1, and a size below `keep`.

The caller needs the kept prefix back, probably to rebuild a digest, so I'll read it in kBlockSize chunks and hand each chunk to the callback in order. A zero-byte read before reaching `keep` counts as failure, so I never report a short prefix as complete. After that I move the file pointer to `keep` and call SetEndOfFile. That drops the possibly half-written tail and leaves writes continuing at the cut. Only when all of this succeeds do I install the handle. On every failure path the UniqueHandle closes the file and nothing stays open. The `<algorithm>` and `<memory>` includes support std::min and the buffer.

The public Reopen lives in the shared file: it closes first, records the path, and then calls ReopenThrough. The POSIX side does the same with O_NOFOLLOW, fstat, and a lock. The header also gets a Flush, so a progress record can trust what has been written. Tests should pin down that the kept bytes come back exactly over more than one block, that the tail is cut and appends land right after the kept bytes, and that a missing file, a folder, a too-short file, a symlink, a hard link or a FIFO are all refused without touching outside data.